Every command of the command-line tool currently pulls in Qt, even though only the commands that write a picture need it, so plain commands pay Qt's startup and dependency cost. Picture writing should load its drawing and encoding support only when a picture is actually written, and it should be able to draw an overlay over the pixels.

Today the PNG header takes a QImage, so it includes QImage, and every caller builds one. The render-theater command converts its picture through ToQImage before calling WritePng, and on failure prints its own "cannot write" message. That ties the tool to Qt at link and start time. I want the header to speak only plain types: a pointer to 0x00RRGGBB pixels stored row by row, the width, the height, an Overlay from editor/overlay.h and the path. The drawing and encoding then live in an image writer module that is loaded here, only when a picture is written. I prefer this over keeping QImage and just moving the include, because any QImage in the interface keeps Qt in every caller.

Since the module may fail to load, WritePng now reports its own message on standard error. Callers must therefore drop their duplicate "cannot write" text, and render-theater loses ToQImage and passes the picture's pixels with an empty Overlay{}. Tests should pin down several things. The row-by-row pixel order must survive into the PNG. An empty overlay must leave the pixels as they are. When loading or writing fails, the result should be false with a single message.